Saving a large filled (tiled) image can't be stopped once it begins. The user has to wait for the whole encode even after giving up on it. Cancelling should stop the save promptly, leave no partial or temporary file behind, and report cancellation rather than a write or encoder failure.

Today CStagedFileDevice hands every byte the encoder writes to the staged file, and EncodeToStagedFile only checks for a write failure or an encoder failure. The encoder runs inside encoder.encode and offers no hook to stop it. The one place I control during that call is the device's writeData. If writeData returns -1 once a shared std::atomic<bool> flag is set, the next write fails and the encoder probably stops early. I'll pass the flag as an optional pointer defaulting to nullptr, so existing callers such as SaveImage keep working unchanged. Because the staged file is never committed, the temporary file goes away with it.

EncodeToStagedFile has to check the flag before it checks file.Failed(), so a cancel isn't reported as WriteFailed. It returns Cancelled, and Save maps that to kStatusCancelled. SaveFilledImage also checks the flag after RepeatTile, before it starts encoding. Tests should pin down four things: a flag set mid-encode yields kStatusCancelled and leaves no file at the path; a flag that is never set still writes normally; a null flag writes normally; and a cancel set before encoding starts writes nothing.